Some warnings already say exactly what to write instead but offer it only as prose. This covers a position off the 50 m cell grid ("write X or Y") and an ambiguous curve keyword ("write A or B"). They should carry those replacements as ready-made fixes, so that the editor and the JSON output can apply them with one action.

Today note_off_grid computes the cell boundary below the written position. It names that boundary and the one above it in the warning text, and then it stops. note_curve_keyword does the same with the two keywords it suggests, meant and other. The warning the user sees holds the answer, but nothing attached to it can rewrite the field. A shared helper, field_replaced, is being declared alongside add_warning and returns a text_fix covering the field up to its trailing blanks. Each of these notes can then push two fixes onto notes.warnings.back() right after adding the warning.

The fixes go on back() because the call just before has appended the warning. For grid positions the field starts at cur.row_first_line and cur.row_first_column. For the curve keyword it starts at the token's line and column. There are two fixes each time, in the same order the message lists them, with titles like "Write 2500" and "Write 's'". Warning diagnostics copy w.fixes and the JSON gains a fixes array. A test should pin the exact column span and the new_text of each fix.